The test fixtures install global seams (the user formats, the clock, the error-report handler) by hand in SetUp and undo them in TearDown. Each fixture does this a little differently, and it is easy to forget a restore or to restore the wrong thing. I want these fixtures to install each seam in one declaration and have it undone automatically when the test ends. The clock's own test should live with the other clock tests.

Right now FixedFormats calls SetUserFormats(&formats_) in SetUp and SetUserFormats(nullptr) in TearDown. Elsewhere the clock fixtures save the previous clock returned by SetClock and restore it afterwards. So some fixtures reset to null and others restore the saved value. I'll add a small RAII seam holder in the shared test support headers. It takes a setter and a value, keeps whatever the setter returns, and puts that back on destruction. The fixture then just declares it as a member, after formats_, so the formats object is built before the seam points at it and the seam is torn down first. This fits SetUserFormats only if it returns the previous formats, and the holder will probably need to handle setters of different shapes, which needs checking.

The same pattern then applies to RegionalAccessors and to the Alert, ProbeCycle and MainWindow fixtures. The ManualClock test no longer fits in a date-time file, so it moves out, along with the Clock.h include. The remaining FixedFormats tests should still pass unchanged. A test of the holder itself should check that the previous value comes back after the holder is destroyed.